On a 2× screen, the pictures the program draws for itself look blurry next to the sharp text around them. These are the banner across the top of the login dialog and the picture in the updater window. Everything else, including the mini lyrics window, is already drawn at the screen's density. These two are drawn at their logical size and then stretched. They should be just as crisp, with pixmaps that carry the screen's pixel ratio and cover their labels at full resolution. A high-DPI test should also guard them so they cannot regress.

Today `bannerPicture()` in the login dialog builds a pixmap of exactly `LoginDialog::kWidth` by 60 pixels. It fills `picture.rect()` with the gradient and paints the icon into it. At a scale factor of 2 the label shows that logical-sized pixmap doubled, so the banner is soft while the captions beside it are sharp. The updater's picture probably has the same cause: a pixmap sized in logical pixels. I still need to check how that window builds it.

The fix is to draw each picture at the widget's device pixel ratio. The banner function takes the ratio as an argument. It allocates `QSize(kWidth, 60) * ratio` and calls `setDevicePixelRatio(ratio)`, so all the painting still uses logical coordinates. The gradient must fill the logical rectangle, because `picture.rect()` would now be the doubled one. I turn on `SmoothPixmapTransform` so the icon is scaled down cleanly into its 44×44 spot. `buildUi()` passes `devicePixelRatioF()`.

A fractional ratio means the size product rounds, which is acceptable. The ratio is read when the UI is built, so moving the window to a screen with a different density will not redraw the picture. That is outside what this task asks for. The updater window needs the same treatment.

The test belongs in the existing high-DPI suite, whose main sets `QT_SCALE_FACTOR=2`. For the login dialog, I create a `TestProgram`, show the dialog, and check that the banner pixmap has ratio 2.0 and a size of twice the label's size. For the updater, I build an `Updater` from a curl client, `Workers`, a quiet desktop and a temporary directory, then open an `UpdateWindow`. I find the label that holds a non-null pixmap and assert the same two facts. Workers are shut down at the end in both cases.